The Nyquist plot only needs the complex response at each sampled frequency. Today the sampling still computes gain in decibels and phase for every point, which is wasted work on each redraw. Sampling should compute only what each diagram actually uses.

Right now `Echantillonne` takes a `bool boucleFermee`. For every sample it fills in X, frequency and response, then always computes `GainDecibels` and `PhaseDegres`. Only when the flag is true does it add the closed-loop gain and phase. Nyquist passes false, so it pays for gain and phase it never reads. A second bool would make the calls unreadable and allow a meaningless pair of values. I am replacing the flag with a three-level enum: response only, gain and phase, and closed loop. Inside the loop, once X, frequency and response are stored, the response-only case simply `continue`s. This keeps the cost of each level clearly nested.

Every caller has to be updated. Nyquist asks for the response only. Bode and the spreadsheet export ask for gain and phase, which is what false gave them before. Black asks for closed loop. The field comment on `Gain` should say it stays zero when only the response is requested. A test should check that response-only samples keep `Gain`/`Phase` at zero while their `Reponse` matches the other modes, and that gain/phase and closed-loop results are unchanged from before.